The quotation form and the payment form each carry their own copy of the same printout step. That step does three things: it tells the user why there is no printout, it hands the document to a test viewer when one is set, or it opens the report preview. Keeping the copies in step is error-prone, and the quotation copy passes the document by const reference and then copies it into the preview. The behaviour should live in one shared place in the trading printout code, and both forms should use it unchanged.

Right now frmQuotation::showPrintout takes the optional ReportDocument by const reference. If there is no document, it shows the error through ui::prompt().ok. Otherwise it calls g_previewHook when that is set, and if not it calls printing::ReportPreview::preview with a copy of the document. frmPayment::printRecord repeats the same branches inline, with g_receiptViewer as its hook, and it already moves the document into the preview. I want that logic written once. It belongs next to DocumentPrintout::run, which already builds these documents. So I'll give DocumentPrintout a static show that takes the optional by value, the error text, a parent widget, and a std::function viewer. That function moves the document into the preview. ReportPreview and Prompt includes then belong in the DocumentPrintout source, and the forms can drop ReportPreview. The header only needs <functional> and a QWidget forward declaration.

I'm keeping the quotation's showPrintout wrapper because two print paths call it. Its parameter changes to by value, and the callers std::move their doc. g_previewHook may be a raw function pointer or null. A null hook becomes an empty Viewer even without a branch, because a std::function built from a null function pointer is empty, so the preview path would still run. Still, I branch on it explicitly. The payment form passes g_receiptViewer straight through, which is probably already a compatible std::function, though I should confirm that.

Tests should pin down three cases: an empty optional only prompts the error, a set hook receives the document and no preview opens, and an unset hook still reaches the preview.